The control gallery in the test rig covers only some of the editor's controls: bypass, cabinets, easy-mode overlays, knobs, sliders, meters, microphones and toggles. The aim joystick, the arrow joystick and its arrow buttons, the invisible touch area over the microphone, and the three combo buttons (export, cabinet group, microphone) are never rendered or checked. Any visual regression in these controls goes unnoticed until someone opens the plugin. The gallery should render each of these controls in two representative states, at its real size, and check them the same way it checks the existing rows.

The gallery is a list built by `galleryRows()`. Each row has a label, a pixel size, a factory that builds the control against the rig's parameter state, a setter that puts the control into its first or second state, and a pair of tolerances. The rig renders and checks every row the same way. The comment above the list says new controls only need another row. So covering the missing controls means adding rows and the headers they need. No new machinery is required.

The choice of states for each control matters. Several of these controls do not follow their parameter directly. For `AimJoystick`, the editor's timer moves the marker after the parameter changes, and the rig probably never runs that timer. So after setting `micAimX1` to -6 or 6, I copy the slider value into `markerStep` myself. `ArrowJoystick` has no parameter-driven look worth comparing. Its interesting states are the knob pushed off-centre (`directionAt` at x 40 instead of 22) and the up arrow held down, so the setter drives those through the internals. `ArrowButton` on its own gets a rest/pressed pair.

`MicroTouch` paints nothing. It is still worth a row with zero tolerance: if it ever starts drawing, the check should fail. Moving it between 0 and 300 exercises its state without any pixels changing.

The combo buttons need more than the parameter state. They need the processor, and the processor's catalogue tables for available cabinets, available microphones and the cabinets in the default archive. These are passed as pointers to `rig.rig.processor->catalogue`. The microphone picker also reads its slot's cabinet through an `int*`, so I need a value that outlives the row. A file-scope `galleryCabinetId` in the anonymous namespace does that. I use 19 so the microphone list is filtered against a real cabinet. The microphone states are index 0 and index 11, which the label calls 57 and VR2. That mapping should be checked against the catalogue. For the cabinet group I set `cabinets1` to 18 and 26.

The export combo is the awkward one. Its second state is the open list, and the popup is a separate top-level window. It can only be shown when a display exists, so it is guarded by `gui::haveDisplay()`. Without a display, both states render the closed button, and the row still has to pass. Because the popup lives in its own window, the component snapshot may not capture the list at all. Its loose 0.5 tolerances reflect that uncertainty. It is also worth confirming that the rig closes the popup afterwards, so it does not leak into later rows.

The sizes come from the controls' real editor bounds: 97×99 for the joysticks, 17×18 for an arrow, 343×304 for the touch area, and the combo sizes. The tolerances are kept tight (0.03–0.07) where the rendering is deterministic and looser for the arrow and the popup. A test run should confirm that each row's two states actually differ where expected, and match stored references where the rig keeps them. Another point to check is that the `dynamic_cast`s in the setters and the members they touch (`xSlider`, `knob`, `upArrow`, `shapeButton`, `comboBox`) are reachable from the rig. If not, those classes need to expose them, or name the rig as a friend.